The dispatcher's code still describes keys by their place in an old numbered sequence: "final step", "early steps", "steps 1 to 10", with bare numbers for modes and flags. Readers have to learn that sequence to follow it. Names and comments should instead say what each part does.

This header declares finalStep, and its comments call it "the last step every unclaimed key reaches". What it actually handles is the frequency and squelch keys, after which the frequency is sent again. Nothing in the header defines "step", and the file comment also speaks of "the final step's frequency and squelch keys". The neighbouring code is being moved away from the same step numbering: earlySteps becomes firstChecks, the rule-prefixed helpers get descriptive names, the mode numbers become named constants, and 0/1 flags become booleans. So I rename finalStep after its job, frequencyOrSquelchKey, and reword both comments so they no longer rely on the step sequence.

This is a rename, so behaviour should not change. Every caller of finalStep, probably the dispatcher's main path, and its definition must be updated, or the build breaks. The comment on moveFrequency in the other file likewise goes from "final-step key" to "frequency key". A test should confirm that Plus, Minus, PageUp and PageDown still change the frequency, and that Left and Right in FM modes still change the squelch without resending the frequency.